The lab pages take the whole main form (TForm1) and include its header, even though they only read the shown square, the keyword choices and the cleaned plaintext. Nothing tells them when the main window changes. The lab should depend on a narrow read-only view of the main window and be told after every step the user runs.

Right now LabExercisePage, LabPeriodPage and LabWindow all take a TForm1 reference, and their sources include "TForm1.h". They read three accessors: shownSquare, keywordChoices and cleanedPlaintext. LabWindow also makes the form its parent and copies its window icon. This ties the lab to the whole form class. It also gives the lab no signal when a handler changes the main window's state, so a page has no way to refresh except by polling or guessing.

I'll add an abstract MainWindowState, a QObject with those three const accessors and a changed signal. LabExercisePage and LabPeriodPage will hold a const MainWindowState reference instead. In this file that means swapping the include and the constructor parameter. The header swaps its forward declaration and the member type.

Inside TForm1, a private LabView subclass will forward the three accessors to the form. It will be created together with the lab window, and the form will be its QObject parent. runGuarded will emit changed once after the handler and its follow-ups have run, and only if the view exists. I'll keep a separate view object instead of having TForm1 inherit the interface, because TForm1 is already a QWidget.

A test should open the lab and find the state as a child of the form. It should click one step and see exactly one changed emission. It should then check that the three accessors match what the form reports.